The name lists in the catalog editor cap their text at 255 characters through the line edit itself. That cap also applies when the program puts a name into the field. So a longer gear-row or tyre name from the catalog file is shown cut short, and it can no longer be found or replaced under its real name.

The lists should still keep what the user types, pastes, drops or enters through an input method to 255 characters, with a long paste cut rather than refused. A name the program shows, whether an item or a completion, should appear whole.

Today NameComboBox is a plain editable QComboBox, and the form limits it with lineEdit()->setMaxLength(kNameMaxLength). QLineEdit applies that limit to every change, including setText from an item, a completion or setEditText. A catalog name over 255 characters therefore shows truncated. Adding or replacing then works on the shortened text instead of the stored one. The limit is meant for the user's input only, but maxLength cannot tell who changed the text.

I need a line edit that knows when the user is editing. I'll give the combo its own QLineEdit subclass and override event(). A counter goes up while a key press, input method event, drop, context menu (its paste) or middle-button release (selection paste) is being handled. Undo and redo are left out on purpose, because they only bring back texts the field has already held, a long one included. I'll raise the line edit's own maxLength to the int maximum so it no longer cuts anything.

The cutting itself goes into a QValidator that reads that state. If the change is not from the user, or the result fits, it is Acceptable. Otherwise I compare the new text with the text from before the change. The part both share at the start and at the end is kept, and only the inserted middle is trimmed to fit. The cursor then goes to the end of what was kept of the inserted part. The limit is the larger of MaxTyped() and the length the text already had. That way a user editing a long catalog name can still retype inside it, but can't make it grow. When nothing of the insertion fits and the old text is entirely the shared ends, the result is Invalid, which behaves like a key pressed at a full field. To know the old text, I'll record it on textChanged. I'll read it back from edit->text() rather than from the signal argument, because a completion sets the text again before the typed text's signal has reached every receiver.

The completion in OnTextEdited is a program change made in the middle of the user's keystroke. Without care, the validator would trim the completed item. A small scoped guard will zero the counter around that setText and restore it afterwards. The form has to change too: instead of setting maxLength it calls SetMaxTyped(kNameMaxLength), and maxTyped_ defaults to 255. The existing layout test that checks lineEdit()->maxLength() becomes a check of MaxTyped() being 255 on both editable lists.

Tests should pin several things down. A catalog name longer than 255 characters is shown whole and can be replaced under its own name. Typing into a full field adds nothing. A paste that would overflow is cut to fit, keeping the text on both sides of the cursor. A completion of a long item is not trimmed. I also need to check the rest of the form's name checks, probably in Button1Click, so that names the file already holds, such as ones with a tab, are never refused.